Starting Quillmere a second time while it is already running does far too much before it gives up. It prepares a large start heap, reads the schedule and ToDo files on another thread, and warms up code and fonts. It also constructs the whole Qt application before it finds out that another instance exists and only needs to be asked to come forward. A second start should hand off to the first instance at once, without touching data files or preparing anything. The start-up speculation that made this costly should go.

Right now main() calls PrepareStartHeap with 24 MiB, then reads ConfiguredDataFolder and launches TSchedulePrefetch and TToDoPrefetch on the schedule and ToDo files. It then starts a TStartWarmup and builds TQuillmereApplication. Only after all that does it create TSingleInstance and call activateRunningInstance(). So a second launch reads both data files on a spare thread, maps pages and fonts, and starts Qt, all just to ask the first process to raise its window and exit. A read of the user's files by a process that is about to quit is also pointless work on data that another process owns.

I could keep the prefetches and just move the instance check ahead of them. But the speculation itself is the larger cost in complexity. The loads have to compare file identity so they only take a prefetch while the file still holds the exact bytes that were read, and that covers in-place rewrites, atomic saves, removal, another folder, and damaged reads. I'd rather drop the heap preparation, both prefetches and the warmup entirely, and put TSingleInstance first in main(), before Global() is even touched.

I still need to check that activateRunningInstance() works without a QCoreApplication existing, since it now runs before the app object. If it relies on an event loop or on the application name, this order breaks it. listen() stays after the application is constructed. The include of qtprompter moves to widgets/. The prefetch tests in the ToDo and schedule test files go with the feature, and the remaining load tests should still show that a plain load gives the same list and still writes the old copy for the early layout.